The three functions that set up the Edit menu for a category, a subcategory and an entry each repeat the same block. It shows the top-level Edit menu and the shared items: Edit Labels, the separators, Delete, the two Sort items and Cancel. It also sets the Delete caption to name the selected node. Because of that, any change to the shared part has to be made three times and could drift between node kinds. I want that shared part defined once, while each node kind shows and hides exactly the same items, with exactly the same captions, as it does today.

Today SetCategoryEditMenu, SetSubCategoryEditMenu and SetEntryEditMenu each build a quoted name and make mnuEdit visible. Each then loops over a list of item names to show them and finally sets mnuDeleteItem's text from resource string 1032, replacing the "item" placeholder with that quoted name. The subcategory and entry lists are identical: mnuEditEditLabels, mnuEditLabelSep, mnuEditBar01, mnuDeleteItem, mnuEditBar00, mnuEditSortAsc, mnuEditSortDesc, mnuEditBar0 and mnuEditCancel. The category list is the same nine names with mnuAddCategory and mnuAddSubCategory mixed in, which is the only reason the three copies are not already identical.

I plan to pull the shared work into one private member, showCommonEditItems, that takes the already-quoted name. It makes mnuEdit visible, shows the nine common items and sets the Delete caption. For the category case I'll show mnuAddCategory and mnuAddSubCategory explicitly before the call, so its extra items sit next to the other per-kind lines instead of hiding in a list. The helper can't reuse the local item lambda, because that lambda is scoped to each function. It will call menuItem directly, using QString::fromLatin1 on the char names the same way the lambda did. It takes the quoted string rather than the raw name so that each caller keeps its own single call to quoted() and the Add-item captions stay as they are.

A free lambda or a shared static list of names would also remove some repetition, but the Delete caption depends on LoadResString and the name. A member function keeps the whole "every node kind shows this" rule in one spot. I'd rather not go further and fold the per-kind visibility into one table-driven function either. The kinds differ in captions as well as visibility: the entry case retitles the above/below add items, and the subcategory case retitles mnuAddSubCategory. A table would make that harder to read than three short functions.

The main edge to check is ordering. mnuEdit used to become visible first; now it becomes visible inside the helper, after the per-kind items are set. These are plain setVisible and setText calls, so the final state after each function should be the same. I still want to check whether anything reacts to mnuEdit's visibility changing mid-setup, which seems unlikely. In the category case mnuAddSubCategory keeps whatever caption it had, because that path never set its text before either. I'm leaving that as it is, since this is a pure restructuring. menuItem's behaviour for a missing name is also unchanged, because the same names are looked up.

The header needs a private declaration of showCommonEditItems with a short comment saying it shows the Edit items every node kind uses and names the node in the Delete caption. Nothing outside the class should call it.

A test should call each of the three setters with a sample name. After each call it should assert that mnuEdit and all nine common items are visible and that mnuDeleteItem's text contains the name wrapped in double quotes. The category case should also show both mnuAddCategory and mnuAddSubCategory. The subcategory case should hide mnuAddCategory and show a retitled mnuAddSubCategory. The entry case should hide both and show mnuEditAddItem and mnuEditAddItemAbove. Calling the setters one after another, for example entry then category, would show that no visibility leaks between kinds.